The Document menu's Shapefile import and the Shapefile/Vantrel split have no dialog templates in the platform layer, so these commands cannot show their option dialogs. Both dialogs should be available with their fields, datum, projection and document-type choices. Without them, users cannot import or split shapefiles.

Today the dialog templates are found through a null-terminated TableModelesDialogue array of ModeleDialogue pointers. Each group of dialogs declares its templates extern in this file, and the import group lists Modele524 through Modele529. The Shapefile import dialog (513) and the split dialog (514) are defined next to the other import templates, share field, datum and document-type control blocks, and are opened by new CMainFrame handlers. Nothing finds them unless this file declares and lists them. So I declare Modele513 and Modele514 under the import comment, because they live in the same import source, and append them to the table before the nullptr terminator. The terminator must stay last, or lookup would run off the end.

Order probably does not matter if lookup is by identifier, though that needs a look. A test should check that both templates resolve from the table by their IDs. It should also check that the shapefile count static, marked DISP_LARGE, stretches across its row.